The serial reader's Exchange, ReadRaw and WriteRaw return a bare 32-bit number. Exchange uses 1 for an answer, 0 for failure and 0x6201 for a missing argument. ReadRaw and WriteRaw mean "nonzero on success". Callers have to know these magic values. Frame results and raw I/O success should instead be typed so the compiler enforces their meaning.

Today the Reader base class spells out its frame protocol in numbers. Exchange, SendFrame and ReceiveFrame return 1, 0 or 0x6201. ReadRaw and WriteRaw return a uint32 that only matters as zero or nonzero, and the base defaults return 1. The serial fuzz harness switches on 1, 0 and sw::kMissingArgument. That mixes a status-word constant into a transport result. I'm giving the frame operations a small scoped enum with three outcomes: ok, failed, missing argument. Raw I/O becomes bool, since it only ever meant success or not. A plain bool for Exchange would lose the missing-argument case, which callers and the fuzzer tell apart from a device failure.

SerialReader's overrides must move in step with the base signatures, because `override` turns any mismatch into a compile error. The same goes for HidReader. The SerialReader implementations, and anything comparing these results against 0, 1 or 0x6201, probably still need a look. The fuzzer should still pin each path to its case. An empty command, a command over 255 bytes or a zero capacity gives kMissingArgument with nothing written. A failed write gives kFailed. A whole frame too big for the capacity gives kMissingArgument with the response untouched.